In a list with a header, once there are enough rows to bring up the vertical scroll bar, the header's columns no longer line up with the cells beneath them. The rows narrow to leave room for the bar, but the header still spans the full width. A fixed-width last column therefore sits to the right of its cells, over the scroll bar. The header's columns should stay exactly above the row cells whether or not the rows scroll, and the layout should hold after repeated layout passes.

Today the list lays out its header across the whole width and gives the rest to the body. When the body has more rows than fit, it shows its vertical scroll bar and shrinks its own content area by the bar's width. The header knows nothing of this, so its columns are measured against a wider strip than the rows. A trailing fixed-width column ends up offset to the right by the bar's width. Since the bar's visibility is only known after the body has laid out, the header can't simply be sized first.

I'll give the list a private step that aligns the header with the rows. While the body's vertical scroll bar is visible, the header leaves the same strip free on its right. I'll keep that reserve in a member, m_headerScrollReserve, so a later pass starts from the last known state instead of flipping back and forth. Reaching into the header's columns and moving each one would be the wrong fix, because the next header layout would undo it. Shrinking the header's own rect keeps its normal layout logic. Edge cases: the bar appearing and disappearing as rows change, and a second SetPos with the same rect must give the same result, not grow or shrink the reserve again. The button and option fore-image tidy-up travels alongside and is unrelated.

The test builds a list with the vertical scroll bar enabled. The header has a stretchy column and a 50-wide column, and the rows have cells of matching widths. It runs once with 2 rows and once with 20, in a 200×120 rect, laid out twice. It checks that the bar shows only for 20 rows, and that the fixed header column's left and right edges match the last row's cell. When scrolling, it also checks that the column's right edge is below 200.